Today a position is saved whatever its quality, and the user cannot see how good the current fix is. The user wants to be able to set an accuracy limit in metres and an averaging time in seconds, with both off by default, so that poor fixes can be held back. Stored values that cannot be used should be reported and fall back to off, and bad typed values should be refused before anything is saved.

Default_Parameter_Value holds one table of default texts, keyed by parameter name, and it ends with LISTENER_NAME. Two new settings are coming: ACCURACY_LIMIT_M, in metres with decimals allowed, and AVERAGING_SECONDS, in whole seconds. A value of 0 turns each one off, so 0 is the natural default. The readers of these settings fall back to the default when a stored value cannot be used. Restore Defaults and the routine that adds missing rows to an older database probably both take their text from this table. That is why I add the two keys here and do not hard-code "0" in each caller.

Everything else has to move with this. The config dialog needs a new page, and the expected default writes in the tests now end with ACCURACY_LIMIT_M=0 and AVERAGING_SECONDS=0. The accuracy page test should pin down several things. Stored "abc" and "1e9" are each reported once and shown as 0. Typed "-3", and "2.5" seconds, are refused. A typed " 5 " is saved as 5. The Ctrl+Tab target indexes change because the new page sits between the last tab and the first.